The EPD test-suite tool has to keep its behaviour now that the depth limit and other search settings no longer live in the engine's status record, and the search driver probably no longer plays the move it finds. Each suite position should still be searched to the requested depth, default 3 when none is given, and printed with its depth, score and line. Results should stay comparable with earlier runs, which relied on the found move being played before the next position is set up.

Right now ParseEPDSuite reads and defaults the depth through s.FD and s.getFD(), searches into MainBoard's BestMoveFrom/To/Promote, formats the line with fillmovestring on bit indices, and shows the board through MainBoard.DisplayBoard. The depth now has to come from Limits.FD, with the same default of 3 when it is zero. The Bench and time-control callers now receive the result into a GameMove and call PlaySearchResult themselves, so the driver probably no longer makes the move on the board. That matters here: SetupBoard for the next EPD line keeps some board state, the fifty-move count among it, so dropping the move would silently change later positions' results. I will play it explicitly, just as Deepen in the benchmark does, and say why in a comment.

I still copy the move into MainBoard.BestMoveFrom/To/Promote, since other code may read those fields after a search; that still needs a look. For the printed line I will use Search.LineText with the GameMove fields rather than keep the hand conversion with RightMostBit. The PEV path only changes in its board display, which becomes ShowBoard; the Mimic path shows no board and does not change. A test should run a short suite at a fixed depth and check that the printed depth, score and move match the earlier output, including a position whose result depends on the fifty-move count carried over from the previous one.